Animated scrolling in the scroll view is instant today: an animated offset, a paging release or a bounce back jumps to its target at once, and only the end notice waits for the clock. Such moves should slide frame by frame on an ease-out curve, reporting each step, so that a refreshing header or a banner page visibly slides into place and its tests can follow the motion.

Right now setContentOffset with animation sets the final offset at once, fires one didScroll, and schedules only the end notice after kScrollAnimationDuration. Callers and tests lean on that. The refresh header tests read contentOffset().y straight after beginRefreshing or endRefreshing and expect -54 or 0. Once the offset really moves a step per frame on the clock, those reads land at the start of the move. I could keep an instant jump for the header, but the point is that the header slides into view and back out, so the tests should just wait for the animation instead.

In the end-refreshing test I'll advance kScrollAnimationDuration before checking that the offset is back to 0. The inset check can stay right after the call. In the begin-in-code test, the -54 check moves to after the handler has run on advance(0) plus one more kScrollAnimationDuration. That pins down that the handler still fires on the next turn of the run loop, independent of the slide. Banner, table and scroll view tests need the same kind of timing update.